When a YMODEM batch goes to a receiver that handles only one file, such as an XMODEM-only receiver or a bootloader command, the sender sits through the full session-start wait and then reports failure, even though the data arrived intact. That costs the user about a minute and gives a misleading result. Once a file has been acknowledged, the sender should stop waiting for a next-file request after only a few seconds. With a single file, the send should succeed and carry a note. When more files remain, it should fail soon as partner-silent.

Right now headerPhase calls sessionStartWait whenever ZMODEM has not been seen, and ymodemBatchEnd does the same before it sends the empty block 0. After the EOT of a YMODEM file, that is the long "wait ZRINIT" timeout. A batch receiver sends its NAK, 'C' or 'G' right away. A single-file receiver either stays silent or prints console text, so the long wait can only end in failure. I'll record that a YMODEM file ended with its EOT, and reset that record in run. In that state, headerPhase uses a short, dedicated wait for the next request. If no request comes, it fails with PartnerSilent and a note about an XMODEM-only receiver. ymodemBatchEnd uses the same wait, and if nothing arrives it treats the batch as finished, with the note.

Several edge cases matter. Console bytes are noise and have to be ignored until the deadline. A double CAN still counts as a cancellation. The batch-end path without any completed file keeps the old ZMODEM fallback. Tests should cover a silent receiver and a chattering one with a single file: success, the note, no empty block 0 taken, and a time well under 15 seconds. A second test sends two files to a receiver that stops after the first and expects a quick PartnerSilent failure.